Every setting in the HDF5 run files is saved only as a text attribute. A reader who wants lambda or the tolerance as a number has to parse strings and has no record of the unit. Each numeric setting should also be stored as a real number together with its unit. The text attributes should stay unchanged so readers of older files keep working.

Right now the batch test reads back only the text attributes of the run file, such as "slits"="3", "lambda"="1E-8" and "tolerance"="1E-6". Nothing in the file says these are numbers or what they measure. The writer side will put each numeric setting next to the attributes as a one-element float64 dataset under settings/. Each dataset gets a "unit" attribute looked up in a fixed key-to-unit table. A setting is written only when it has a unit entry and its text parses fully as a real. Scales like "1:1", choices like "euler", and file names stay attribute-only. I keep the attributes as they are rather than replacing them, because earlier readers depend on them.

The test should check the same run the attribute loop already opens. I'll pick a mix of settings: a count whose unit is "1" (slits), a length in "m" (lambda), a grid size in "rows" (nx), and a tolerance in "pixels". For each one I read the dataset as native doubles and expect exactly one element equal to the value. I also open the dataset, check its "unit" attribute, and close it. A tuple keeps the key, value and unit together, so this file needs <tuple>.